A field set to let its window's shortcuts go first gives every shortcut key to the shortcut, including keys it ought to keep. In the cab address field, Left and Right change the loco instead of moving the cursor, and a number field cannot take the "B" of a "$"-prefixed hex entry. Separately, a speed step fires only once per press, so holding PageUp does not keep accelerating. Fields should keep their own keys and pass on only the keys named for them. A held speed key should keep stepping at the keyboard's repeat rate.

Today SetGadgetShortcutsFirst takes a bool. With it on, any shortcut key typed into the focused field fires the shortcut, because Qt would otherwise give printable keys to a line edit. That is all or nothing. The cab address field loses Left and Right, which it needs for its cursor. A number field loses letters that can be part of its text, such as "B" after "$". I will change the call to take the list of keys the field gives up. The field keeps everything else: its text, its cursor keys, and the keys that step or page it, which are the arrows of a spin field and a combo box plus PageUp and PageDown. A named key still goes to the field when it can be typed at that spot, so "B" after a decimal digit goes to the shortcut and "B" after "$" is typed. The cab builds its list from kCabKeys without Left and Right. A per-key list fits better than more flags, because each caller knows which of its keys matter.

AddKeyboardShortcut gains a `repeats` parameter that defaults to false. A shortcut acts once per press unless it repeats. The cab's Up, Down, PageUp and PageDown, and the main window's PageUp and PageDown, are speed steps and pass true. Tests should check which keys a number field, a text field, a spin field, a combo box and a button keep or pass on, including the "B" after "6" versus "$1" case. They should also hold Space and PageUp for three repeats and expect 1 and 4 Menu events.